The test that feeds hostile values through every page the composer builds cannot reach the route and stop pages. Those pages are built only after a directory lookup by GUID or stop id, so the test has no way to fill them with crafted data. The goal is to compose those pages straight from route and stop data, with no database behind them, so their output can be checked to stay inert, both against test templates and against the shipped templates.

At present BuildRoutePage reads the "bus_main" template, asks db_ for the route directions, and then fills the markers, all inside one function. BuildStopPageByGuid and BuildStopPageById probably fetch stops and then hand them to StopPage, but StopPage is private. A test with no directory, or with directory data it cannot control, therefore cannot push hostile route names, type names, stop names or route briefs through those templates. I am splitting BuildRoutePage so that the lookup stays in the public Build function, which still returns an empty string for a GUID shorter than 7 characters or a failed lookup. The template filling moves into a public RoutePage(const RouteInfo&). I am also making StopPage public, declared beside it. This is easier than mocking the database, and the behaviour of the Build* callers does not change.

The hostile-values test should call RoutePage with forward and backward stops present, and StopPage with a route brief. It should also cover the search error page. It needs to run against templates extended with every marker (ROUTE_TYPE_NAME, FIRST_STOP_ID, LAST_STOP_ID, OBJECT_ID, ERROR, MESSAGE) and against the shipped templates, and expect every page to stay inert.